Today the invoice database can only be an embedded SQLite file. A workstation cannot open one shared database on a PostgreSQL server, even though a connection description can now name one. Opening a server database should work the way the file does. An empty database gets our schema. A database that belongs to another program, or one of ours from a newer release, is refused with a clear message. Callers also need to ask for a database that must already exist, without creating it, and to learn whether an open made the database and which schema version it carries.

Right now `Database::open` switches on the backend and handles only SQLite. It calls `sqlite::open` on the file, and that creates and seeds a missing file as a side effect. The destructor also knows only `sqlite::close`. So the PostgreSQL backend has no path through either place. Nothing lets a caller forbid creation, and nothing reports whether the open built the database or which schema version it holds. Tests that want to run against the server cluster need all of this.

I add a `Creation` argument that defaults to `IfMissing`, so existing callers keep today's behaviour. For SQLite I check `QFileInfo::exists` before opening. If the file is missing and creation is `Never`, I return a `NotFound` failure that names the file in native separators. I don't let `sqlite::open` create the file and then delete it. I record `m_created` from that same check. For PostgreSQL I give the work to `postgresql::open`, passing whether creation is allowed. It returns whether it created the schema, and it does the refusing of empty, foreign or newer databases itself, so this class stays a thin dispatcher. The destructor gets a matching `postgresql::close` case.

`schemaVersion()` asks each backend in its own way. SQLite reads the version through a new `sqlite::schemaVersion` helper. PostgreSQL probably reports it through `postgresql::inspect`. I keep a trailing `return 0` after the switch for compilers that don't see that it covers every case. Tests should pin down these cases on the server: an empty database with `IfMissing` opens and sets `created`; an empty one with `Never` fails with `NotFound`; another program's tables are refused. For SQLite, tests should check that a missing file with `Never` fails and leaves no file behind.